When a model is saved, its textures should be written relative to the model's directory. That goes wrong when the model's path names its directory in a roundabout way, such as "p/tex/../model.vorl" or "r/./model.vorl". Textures that really sit under that directory should still be saved as short relative names like "tex/wood.gif"; today they probably are not. The reverse must hold too: when a ".." follows a symbolic link, the path does not lead to the same place as a plain spelling, and the full texture path must be kept so the saved file still finds its textures.

The save name comes from search_texture_save, which takes the model path and the texture path and decides whether the texture lies below the model's directory. Judging by the cases that work today, I think that decision compares the path strings as written. A model directory spelled "p/tex/.." is then never treated as a prefix of "p/tex/wood.gif", so the full path is kept even though the texture lies below the model's directory. I still need to confirm this against the code.

The tempting fix is to clean up the model path as text, dropping "." and folding "x/.." away, before comparing. That is wrong when a symbolic link is involved. If "link" points to "deep/x", then "link/.." is "deep", not the directory that holds the link. Folding the text would turn "link/../p" into "p" and give a relative name that points to the wrong place. So I will resolve the model's directory on the filesystem, the way the system itself resolves it, and compare against the texture's resolved location. I resolve the directory rather than the model file, because when saving a new model the file may not exist yet. If the directory cannot be resolved, I keep the full texture path rather than guess. In the link case that is exactly what happens, since "deep/p" does not exist.

The native writer asks for these names while it writes the texture lines, so it should gain this behaviour with no change of its own. I will check that it passes along the path it was given and does not build its own.

Tests: two more rows in SaveNameRelativeToModel, one for a model path through ".." and one through ".", each expecting "tex/wood.gif". A new test makes the link to "deep/x" and expects the full path to be kept for "@link/../p/model.vorl". The same test then sets a ".tst" texture on a cube in a world, using the plain model path. It writes the world through "@p/tex/../model.vorl" and checks that the only texture line is texture "tex/wood.tst".